When the record view opens, the window stays at the page's size, so it often shows only a few records. It should grow to show a useful number of records, as long as the screen has room. It should go back to its old size when the page returns, unless the user has resized it in the meantime. There is a second problem. Making the window taller while there are unsaved edits to the records on screen forces a save prompt or loses the edits, even though the records already shown have not moved. The edits should stay, and the extra records below them should simply be read in.

Today ReadRecords does everything in one pass. It clamps the length to what remains of the file past r.At, assigns Bytes and Edited at that size, reads into them, and copies Bytes into Clean. So any time the screen needs more bytes, the whole buffer has to be read again, and that throws away Edited. In LoadRecords the dirty shortcut only applies when the new span fits inside r.At..r.End(). A taller window starts at the same r.At but ends further down, so it falls through to CheckDirty.

I'll split ReadRecords into two parts. The first part clears the buffers, sets At and Whole, and hands off to a new ExtendRecords. ExtendRecords clamps against the file end, returns if the buffer already holds enough, and otherwise resizes Bytes and Edited without touching what is already there. It reads only the tail from r.At + have and appends just those new bytes to Clean. This is better than re-reading and patching edits back in, because the existing bytes and their Edited flags are never touched. The error path now has to report `from` and `from + got` in place of r.At, so the offsets it gives are those of the bytes that failed to read. I need to capture errno right after ReadAt, before the insert into Clean. LoadRecords calls ExtendRecords when Dirty is set and at == r.At.

The window side adds HeightFor on RecordPane and FitWindowToView in QX. It grows toward kRowsWanted rows, limited to the screen space minus the frame. It does nothing when the window is maximized or full screen. It restores the old size only if size() still equals grownTo_. ShowView calls it only when the view actually toggles, and toggling ShowHex refits as well. The tests should check that at least ten rows show after opening, that F6 returns the window to its page size, and that a taller window with an unsaved '!' extends Bytes to the full 87 bytes and keeps the edit and the Dirty flag.